The single-customer expected-value estimation analyses a customer whose metered days only touch the chosen period. A customer whose data ends on the period's first day, or begins on its last, is still regressed, so one boundary day counts as a full analysis. Such customers should be dropped and reported as "Missing values", like customers with no overlap at all. Also, when a customer has more days of one load type than the analysis can keep, nothing at that point tells the user. They should get a message naming the customer and asking for a shorter period.

Today the run drops a customer as "Missing values" only when its FirstDate is after PeriodEnd or its LastDate is before PeriodStart. Any span that reaches the period, even by one end day, is therefore analysed. The existing test relies on this: it adds F, whose days end on Day(0), and G, whose days begin on Day(5), and expects three results. I want strictness, so the drop condition becomes FirstDate >= PeriodEnd or LastDate <= PeriodStart. The comment above it must be rewritten to say that meeting the period on one of its ends is not enough.

I could clamp and then test whether the clamped span has more than one day. But that mixes the rule with the clamping that follows. Comparing the raw first and last dates with the period bounds is simpler and keeps the rule in one line. The cost is that a span of a single day inside the period, or one matching the period exactly, still passes. That is intended: only the ends are excluded.

The second need is the load-type day limit. SortDaysByLoadType returns LoadTypeDays directly, and at that point nothing tells the user that MaxLoadTypeDays was hit. I'll have it return a sorted result that carries the days plus a LimitReached flag. When the flag is set, the run sends a prompter message: "The number of days is too large: single customer <id> has more than 2000 days of one load type.\nPlease define a shorter period." The rest of the run keeps using the ByLoadType days as before. Days past the limit must not count, and the report line still gives the number of days read.

In the test file, the old combined test has to be split. E, the customer without a climate station, stays in a test about zero degrees that now expects one result. F and G move into a table-driven test over a period of 0 … 5. It has spans entirely before the period, touching its start, crossing its start, inside near its end, touching its end, entirely after it, covering it, and equal to it. Each case must keep AnalysisOk true and give one result or none. The report contains "9\tX\tMissing values\r\n" exactly when the span is not analysed.

DropsCustomersThatFailACheck also needs care. Its cases put a single day at Day(0). Under the new rule that day ends on the period's first day, so the customer would be dropped as "Missing values" before reaching the check each case names. I'll move those days to Day(1), which still lies strictly inside the period.

The limit test builds one customer without a station, so every day falls in COLD, with 2003 days. The first 2000 have value 1 and the rest value 50. The inserts go inside a transaction to keep the test quick, and the request's period covers all the days. The test pins DaysOf(Cold) at 2000 and keeps ValueAt0 of cold cell 0 at 1 and of cell 1 at 2, which shows the later days are left out. It checks the exact prompter message and that the report still shows "\tL\t2003\t". Other tests that build spans on the period's edges, such as the segmentation tests with a single customer's days, probably need a look too.